When a response breaks off partway through its headers, the HTTP client still reports the status code from the status line it already read, as if a real response arrived. A failed transfer should report no status (zero) unless the whole header block was received.

Today the client records the status code as soon as it parses the status line. So when the connection dies mid-header, as the "/header-cut" case in BodiesCutShortFail does, the failure still carries a status of 200 even though the header block never finished. Callers that look at the status may treat this half-response as a real 200. The fix I want is to hold back the status until the blank line that ends the headers has arrived. If the transfer fails before that, the status stays 0, the same as the "/silent" case. I expect zero bytes of body either way. The body-progress tracking probably needs the same check, so that nothing counts as received before the header is complete.

For tests, BodiesCutShortFail should expect 0 for "/header-cut". In PieceSizesDoNotChangeTheOutcome I add two raw inputs. One is a 404 whose header breaks off inside a header name. The other is a complete 429 header with a Content-Length of 4 but only two body bytes. Both must give the same outcome however the bytes are split. That pins down that a status seen early never leaks into the failure when the header is cut, and that a complete non-2xx header still leads to a body-truncation failure.